Several start-up failures leave the configurator silent or misleading. When a page's skin file, or a picture it names, cannot be read, that page comes up part-built or blank and nobody says why. When the main skin is broken the window cannot be used or even closed. When no mouse (or no profile) is found, the notice appears over an empty Assign Buttons page. A mouse whose settings hold no profiles is reported as missing, and a settings file held locked or a full disk gets only the generic wording. Users should be told exactly what happened.

Today OnInitDialog loads the five page skins (AssignButtons.xml through LightingMaintenance.xml) and ignores each result. If a file or one of its bitmaps cannot be read, the page simply shows less and the user never learns why. Returning a bool is not enough to fix this. It is false both for a broken frame and for a file that yields no items, and it does not name the file. So I want the overload of LoadSkinFile that hands back the failed path: the skin file itself when it cannot be read or has no whole frame, otherwise the first picture that failed. I loop over a small table of page and file pairs and collect every non-empty path into pageSkinProblems, clearing that list first in case the dialog initialises again.

The report should come once, listing every failed file, and only after the window is up. Reporting from inside OnInitDialog would pop a box before the main window shows. So I post WM_REPORT_PAGE_SKINS to myself and handle it in OnWndMsg, calling ReportSkinProblem with $SkinFileFailedPage and the list. The handler checks the list again so a stray message does nothing. Pages still show whatever they could make, because a partly skinned page is still usable.

The main skin is different. Without its tabs, OK and Cancel, the window can neither be used nor closed. For that case I set skinProblemText to $SkinFileFailedMain in the constructor. The CGUIPanel side presumably uses that text to name the file, refuse to build the window and end the program. I still need to check that this member and that behaviour really exist in the base.

In InitDialogState, the no-device path and the no-active-profile path both set the IDT_NO_DEVICE timer after ShowPage(PAGE_ASSIGN), so the notice sits over a page of empty fields. I keep the ShowPage(PAGE_ASSIGN) and ClearPendingChanges calls where they are. In both early returns I add ShowPage(0), which should leave GetCurrentPage null and every page hidden. That needs a quick look at ShowPage to confirm that 0 means no page.

ShowNoMouseAndClose currently picks MouseStatePopup.xml only when IsServiceStateError(why) is true, and it sets wording only for damaged, read-only and newer. A found mouse whose config has zero profiles reaches this function through the missing-active-profile path, but why is not a state error, so the user sees NoMousePopup, which is wrong. I treat that case, only when the service reported no state error, the device is found and GetProfileCount() is 0, as a state problem with its own heading and message ($MouseStateNoProfiles and its message). I also give SERVICE_E_STATE_BUSY and SERVICE_E_STATE_FULL their own heading and message. That matters most for busy: the file is sound, so the default message must not ask the user to repair it. Damaged, read-only and newer keep their current handling.

The tests should pin down several things. With the mouse unplugged, the single popup appears while GetCurrentPage is null and assignPage is not visible; the timer is IDT_NO_DEVICE and the result is IDCANCEL. For a settings file held locked, for a full disk, and for a settings file with no profiles, each run should show exactly one popup. That popup should use the state skin, carry the expected heading and message text, and no page should be visible behind it. Page-skin reporting could get its own test: remove one page file and expect a single report naming that path.